Replacing a file atomically only builds and runs on POSIX systems today. The code that writes the new file, cleans up temporaries left by crashed runs and serialises concurrent runs into one folder uses POSIX calls and PATH_MAX directly. Non-ASCII paths also break where the narrow encoding is not UTF-8. It should build on Windows too, with the same guarantees and UTF-8 paths everywhere.

The atomic-file code lists folders through dirent, takes a folder lock (probably flock, given sys/file.h), reads its own pid through unistd, and sizes its signal-safe slots by PATH_MAX. It also builds std::filesystem paths from narrow strings, which Windows reads in the ANSI code page. The platform header already wraps creating the unique file, flushing it, renaming it over the target and removing it from a signal handler. So I move the rest behind that header: listing the plain files of a folder, the current process id, telling whether a temporary's owner has ended, and a folder lock held for the renames. Scattering #ifdefs through the caller is the other route, and it would mix two systems' rules into its logic.

The lock keeps its handle in a std::intptr_t so one declaration can hold a descriptor or a Windows mutex. When locking is impossible the lock simply holds nothing, because the renames are atomic on their own. Process ids become long long because pid_t and DWORD differ. The ended-process check must cover pid reuse: a live process whose start comes after the file's last write did not write it. When neither answer can be given it returns false, so a running writer's temporary is never deleted. The caller switches to a fixed 4096-byte limit and u8string conversions. The HTML test drops iconv for a table check. Tests should cover non-ASCII paths, a stale temporary with a dead pid, and listings that skip folders and links.